A delay can end early or be off by several milliseconds. Waits run on the single-precision seconds-since-midnight clock, so they stop at midnight, lose precision late in the day and follow changes to the wall clock. Each wait should last the requested time, whatever the time of day.

Today DelaySeconds builds a float deadline from SecondsSinceMidnight and loops on PumpEvents. It gives up when the clock wraps below the start, so a wait across midnight ends early. Near the end of the day a float cannot resolve milliseconds. The real clocks work around this: they clamp the deadline to the day's length, and the Qt clock forces at least 1 ms because the float comparison trails. Switching to a double seconds-since-midnight would still wrap and still follow wall-clock changes. So I am adding MonotonicSeconds to Clock, in double precision, and measuring PumpEvents deadlines on it.

RealTimeClock and QtClock take it from steady_clock since construction. Their sleeps must round the deadline up to the steady tick so they never wake early. Qt timers only have millisecond precision, so the Qt clock leaves the event loop shortly before the deadline and sleeps the rest. VirtualClock and the bench's SwitchableClock need the new method too. Tests should check that a wait spanning virtual midnight lasts its full length, and that short waits late in the day are not cut short.